A line of exactly the longest allowed length is read when it ends in LF, but the same line ending in CR LF is refused as too long. The CR seems to be counted as part of the line. Text written on Windows, or by tools that write CR LF, is therefore treated differently from the same text with LF endings. A line's end, whether LF or CR LF, should not count toward the limit. This must hold for every way a text is read (whole lines, lines cut to a format's limit, a line skipped, character by character). A CR in the middle of a line should still count as content. Lines over the limit must still be refused, with the message naming the file and the line.

Today `next_char` counts every character of the current line against `kMaxTextLine`, and only a line feed or EOF ends the line without being counted. So a line of exactly `kMaxTextLine` bytes followed by CR LF reaches the CR as byte `kMaxTextLine + 1` and raises `LineTooLong`. The test never catches this. Its `longest.txt` ends lines in LF only. Its `over.txt` has a CR LF only on the short first line, so nothing exercises a line at the limit that ends in CR LF.

I want one rule that the engine, the display engine and the main program's readers can all share: a CR just before the line's end belongs to the end. Raising the limit by one byte would be wrong, because then an LF-ended line one byte over would pass. Reading the whole line and then trimming the CR would mean reading past the limit before deciding, which the limit exists to prevent. Instead, a CR that lands exactly one byte past the limit is accepted provisionally, and the next byte decides. If the next byte is a line feed, the line fits. If it is anything else, the line is too long. Any other byte past the limit is refused at once. The rule will sit in the header, and the readers in the other programs need to follow it too.

The test should run once with LF endings and once with CR LF endings, and cover every read mode. The longest line must read through to line 3. `over.txt`, whose second line is one `x` past the limit, must be refused with "Line 2 of … is longer than 1048576 bytes". A new `return.txt` has a second line of `kMaxTextLine` bytes followed by a stray CR and an `x` before the real end. It must also be refused at line 2, because a CR that ends no line is content. The trace should say which ending failed.